On a lossy link, special-move timers and a player's weapon in hand can go wrong on clients and stay wrong. A client that loses the word that a move started or ended keeps the wrong timers until the next such word, which may never come. A late datagram can also undo a newer one, for example a move's start that arrives after its end. The once-a-second repeat that mends names, scores and places should mend these too. A client should never apply timers older than the ones it already holds. When a round ends, the winner's move should end on the server as well as on the clients.

Today the server sends CODE_SPECIALTIMERS as four plain ints (id, second, third, first) in four places: when a special move starts, in SendRoundState for a joiner, at the round's end in CheckRoundEnd, and in NetBroadcastSpecialTimers. At the round's end it sends zeros but leaves the winner's m_SpecialMove running on the server. Nothing repeats these ints, and nothing orders them, so a lost word stays lost and a word held in transit can overwrite a newer one. RepeatRoundState repeats the play flag, names, scores, spawns, the opening and a round's end, but not timers or the slot in hand.

I will route every timers word through one SendSpecialTimers. It builds each word with BuildSpecialTimers, which stamps it from a server-wide m_TimersStamp that grows with every word sent. For this I rely on Packet_BuildStampedInts, which appends a tag-0 word after the ints, so a reader that takes only the ints still parses it. I use a single counter, not one per player. That gives every word a total order, and a client needs only to compare against the last stamp it applied. The round's end now clears the winner's timers in place and sends them through the same path, so server and clients agree. SendRoundState checks m_SpecialMove.Running() to decide whether to send. RepeatForms gains timers and slot buffers per slot, so the repeat can carry timers and the weapon in hand alongside the spawn. Repeated timers must take a fresh stamp each time, not reuse an old form. Otherwise the repeat could never replace a newer word.

The client side, which refuses a stamp older than the last it applied, still needs a look. The repeat test should count CODE_SELECTSLOT and CODE_SPECIALTIMERS as repeated, at most once a second to each peer. It should also check that the stamps strictly grow across the words a peer receives.